The sector-to-brush conversion currently reads Scale and BrushDepth from the plug-in's settings. It also writes its console lines straight to the editor, so it cannot run under any host other than the plug-in. That blocks a single import pipeline that both the plug-in and a standalone host can call. The host should resolve both numbers beforehand and receive the console lines. A defaulted number's note should print only if the conversion actually needs it. The host must also learn which numbers were used.

Today ConvertSectorsToBrushes calls GetScale() and GetBrushDepth() for each solid surface. It calls GetScale() again for every thing and every light, and it reports left-out surfaces through ConsoleMessage. All of this comes in through plugin/main.h. It also returns a bool that is always true, because errors are raised rather than returned. The existing comment says the scale is asked for first so that a missing setting's console line comes in that order. I take this to mean the getters print a note when they fall back to a default, probably only once.

I will keep that behaviour while removing the dependency. The caller passes a small struct with each number's value, an optional note, and a Used flag. Inside, a lambda says the note the first time a number is used, then marks it used. Scale is still requested before depth, so the order of notes is unchanged. Passing plain doubles is simpler but would lose the lazy note and the Used report, and the editor's plug-in keeps a number only once it has been used. The Slab pointer is optional and falls back to local defaults of 256 and 8. Console may be null, and every call is guarded.

The return type becomes void. The new pipeline copies Request.Slab, runs the conversion, and reads back the Used flags even when an exception is raised. Tests should pin down several things. A note prints once and only if used. A level with only lights or things still marks Scale as used but leaves Depth unused. Scale's note comes before Depth's. The left-out count line still arrives through Console. A null Console must not crash.